The game-folder prompt has three problems. First, when the f1-2000.exe the user picks sits in a folder whose name uses characters outside Windows-1252 (Cyrillic, Polish, Japanese and so on), the stored folder does not survive: characters are lost and the game can't be found again. The folder should keep its native name in any alphabet. Second, a failed "Relocate F1-2000 exe" says "Exit", but the program doesn't exit and keeps the old folder. The message should say that. Third, if a termination signal closes the program while this prompt is open, it should stop asking. On the first run it should also not write settings.

Today `findEXEDir` takes the path chosen in the file dialog, which arrives as UTF-8. It runs the path through `utf8_to_ansi` and then `to_lower_ansi`, and keeps everything up to "f1_2000.exe" as the folder. `native_path` also converts its argument with `utf8_to_ansi` before asking `p_.app.paths.resolve`. So the stored folder lives in the game's code page. Any character without a Windows-1252 equivalent is lost in that conversion, which breaks every later lookup under that folder. The fix is to keep the folder as the dialog gave it and lower-case only ASCII letters. That keeps the stored form close to what it always was for plain paths. Case-blind matching and the meeting point with Windows-1252 names read from the game's own files then belong to the path resolver, which is being taught to fold UTF-8 names and to still find folders that earlier versions wrote in Windows-1252. Because of that, `native_path` can hand the path to `resolve` untouched. Lower-casing only ASCII means an accented capital such as "É" now stays as it is, where before it became lower case. That is fine as long as the resolver matches case-blind.

For the message, the final failure in `findEXEDir` is shared between the first run and "Relocate F1-2000 exe". I need the function to know which of the two it is serving. I'll pass a two-valued `FirstRun` enum through `locate_and_store` into `findEXEDir`, rather than a bare bool, so that call sites read clearly. It defaults to "no", so the relocate handler needs no change. The first run keeps "Exit. Try again when you are sure !". A relocation gets "Try again when you are sure !" plus a line break and "The game folder was not changed."

For the signal case, a termination closes the windows and runs `shut_down` while the dialog is still inside `open_file`. When it returns, the loop would go on to a warning and another dialog. So after each `open_file` call, if `shut_down_` is set, the function returns nothing without showing any more messages. On the first run, `shut_down` must not write the settings either: the outcome should match three failed tries, where nothing is written. I'll set a `locating_first_run_` member around the first-run `locate_and_store` call. `shut_down` checks it after marking itself done, so `has_shut_down` still reports true. During a relocation, the shutdown writes settings as usual. The stored folder is untouched because the location step returns before storing anything.

One existing test calls `shut_down` between two relocations. With the new early return, the second relocation would give up at once. So that test has to shut down at the end and check that the new folder "d:\f1\" was written. Its expected failure text also changes to the relocation message.

Tests should pin down several things. A first-run termination shows only the intro message and one file dialog, ends the start-up, and leaves no config file. A relocation termination shows one dialog and keeps the old folder in the config. Chosen paths in several alphabets are stored as their native bytes, with only ASCII letters lower-cased and nothing replaced by "?".